The calculator's command line is looser than the windows it mirrors, and it fails quietly. It accepts any `--ambient` value, even one the window's field would refuse. It takes an empty file name for `--motor`, `--load`, `--save-motor`, `--save-load`, `--png` and `--svg`. A mistyped command or option gets CLI11's generic error with no hint at what was meant. If standard output cannot be written, for example on a full device or a closed stream, it still exits 0. I want each of these refused or reported clearly, with a usage or error exit status.

At present `barFields` reads `--ambient` with a plain `readReal` and never checks it against anything. When the option is absent it builds the default from `kDefaultAmbientCelsius`, converting with `fahrenheitFromCelsius` under `--fahrenheit`. The window's ambient field already has its own limits, default and out-of-range message in its `NumberEditSettings`, which `ambientFieldSettings` provides. So I will take both the default and the limits from `ambientFieldSettings(!o.fahrenheit)`, and the command line cannot drift from the window. A small `fieldValue` helper reads the number and throws a `RangeError` prefixed with the option name, so the text reads "--ambient: " followed by the field's own message. Where minimum and maximum are equal I treat the field as unlimited. I write the test as the negation of "min ≤ v ≤ max", so a NaN falls outside it too. The tests should cover both ends, 0 and 90 °C and 194 °F, and values just past them in each unit, across rating, dissipation and voltage drop.

The file options currently store whatever string they get, and an empty string probably reads later as "no file given". I will attach a CLI11 `Validator` that refuses an empty name with "a file name is required". That keeps the rejection at parse time with the usual usage exit, and it is one wrapper I can put around each `add_option` call.

For unknown names, the catch block passes every `ParseError` straight to `c.app.exit(e)`. I will only step in when the exit code is non-zero, so help and version still work as before. I will then look through what was left over. First come the options the parsed subcommand did not take, compared against that subcommand's long names. Next come the program's own leftovers. A leftover option that the command does know is skipped, since it only came before the command and CLI11's message already says so; any other is compared against the top-level options. A bare word with no command parsed is compared against the command names. If nothing turns up, CLI11's message stands.

For "nearest" I use an edit distance that also counts a swap of neighbours as one edit, because transposed letters are a common typo. I compare case-insensitively and accept at most two edits. If nothing is that close, I fall back to the one known name that the given text begins, but only when the text is at least three characters and exactly one name matches. A shorter prefix, or one shared by several names, would give a guess rather than a suggestion.

Output failures are invisible today, because `run` returns 0 after `report.print`. I will flush `std::cout`, `fflush(stdout)` and check `ferror`. On failure I write to stderr, adding `strerror(errno)` when errno is set, and return `kExitError`. This also applies after `c.app.exit(e)`, since help text goes to stdout. A companion change in the report code refuses NaN and values beyond `double`'s range as float errors. That way text and JSON output fail alike and never write a number JSON cannot hold.

The test harness needs a way to point stdout at /dev/full or close it, and tests should check the exit status and the stderr message for both. Other tests should pin the "did you mean" text for a misspelt command, a misspelt option and a shortened name, and the refusal of empty file names.